The overlay palette panel and the overlay switcher panel each open-code the same setup before painting a frame. Each wraps the canvas pixels in a premultiplied ARGB image, applies the frame scale, clears it to transparent, sets the antialiasing hints and translates to the panel origin. The two copies can drift apart. I want this frame setup to live in one place that both panels share, with no change to what either panel draws or when it announces that it has been shown.

Today `OverlayPalettePanel::paintFrame` builds a QImage over `frame.pixels` using `frame.width`, `frame.height` and `frame.strideBytes`. It sets the device pixel ratio to `frame.scale`, fills the image transparent, opens a QPainter with Antialiasing, TextAntialiasing and SmoothPixmapTransform, translates by `origin_`, and then paints the field, caret and border. The switcher panel repeats that same preamble, translating by `at`. I'll pull the preamble into a shared helper in `ui/qt/overlay_frame.h`, `paintOverlayFrame(frame, origin, callback)`, which hands a ready QPainter to a callback. Both panels then drop their QImage include.

A helper that only returns a configured painter won't work, because the QImage has to outlive the painter. The callback form keeps the image, the painter and their lifetimes inside the helper. For the palette, the body is long, so I'll move it into a private `paintContents(QPainter&)` instead of inlining it in a lambda. That means the header needs a `QPainter` forward declaration. The switcher body is short enough to stay inline. The announce step (`std::exchange(announce_, false) && shown_`) has to run after the helper returns, so the painter is finished with the pixels before `shown_` fires. In the palette it currently sits at the end of the painting body, so I'll move it out into `paintFrame`. A test should check that both panels still produce the same pixels at fractional scales, that the area outside the content stays transparent, and that `shown_` fires once per appearance.